When data.dat or data.idx is missing or unreadable, the startup notice says only "no phrase can be spoken". That undersells the damage. Related phrases cannot be listed either, because the lookup starts from the phrase whose sound was loaded. Users should be told both.

The kDataFiles table pairs each file with what stops working when it is missing or unusable. For data.idx and data.dat that text reads "no phrase can be spoken". The related-phrase lookup starts from the phrase whose sound was loaded, so without a usable sound index or sound file, related phrases cannot be listed either. I will extend the whole-file message for both entries to "no phrase can be spoken, nor its related phrases listed". I will also add a comment in the table explaining the dependency. The partial-damage texts about phrases the file does not hold stay as they are, since this change only covers the whole-file case. I leave Relate.dat's entry alone because its own wording already covers its failure.

Every test that compares this text has to follow. In the WindowTest case "clips missing", the expected notice for a missing data.dat changes. The DataFileCheck test needs updating in two places: the unreadable data.idx line, which includes "Permission denied", and the combined notice. The tests should pin the exact full sentence, including the trailing period in the notice, so the wording for both files stays consistent.